The request-list window and the list exchange work out the portal address, proxy and time-outs on their own, and not the way a session does. A blank or space-padded "Settings\PVS\URL" gives them a bad address. Every portal exchange should start from identical settings.

Today ListTransferSettings starts from TransferSettings::fromTuning, which probably already sets endPoint from urlPVS. It then reads "URL" under "Settings\PVS\" with that endPoint as the default, and reads the proxy. A stored URL that is empty or only whitespace overrides the default, untrimmed. SessionTransferSettings trims the value and falls back to tuning.urlPVS when it is empty. So the list window and a session can reach different addresses from the same configuration. I would rather not patch the list copy to match, because that still leaves two copies to drift apart.

I'll add a static TransferSettings::fromSettings(TDataCfgTree&) beside fromTuning. It builds on fromTuning, applies the trimmed URL or tuning.urlPVS, and reads the proxy. SessionTransferSettings will call it, then keep its own log flag and dataFolder. ListTransferSettings and its declaration go away. Its callers, the exchange function and the TFormPodaniList constructor, switch to fromSettings. The CfgTree include moves with the code, and the settings header needs a forward declaration of TDataCfgTree.

Tests should pin down four cases:
- a missing URL falls back to urlPVS;
- an empty URL falls back to urlPVS;
- a whitespace-only URL falls back to urlPVS;
- a padded URL comes back trimmed.

They should also check that the proxy is read, and that the session and list paths give the same endPoint.